Dropping events whose x lies beyond the sensor width is slow and clumsy. After every decoded chunk the stream scans all events again to check them against the width. When something falls outside, it compacts the buffer and recomputes each new trigger's event index with a nested count over the chunk. The cost is paid on every chunk even when nothing is dropped, and it grows badly with many triggers. Out-of-sensor events should be discarded during decoding instead, for both EVT2 and EVT3, including vector words. They should still count as corrupt, and trigger positions should stay aligned with the events that are kept.

Today `decodeEvt2` and `decodeEvt3` write every decoded event into `scratch_`. Only EVT3 vector words get clipped, and only against the fixed `kBaseXLimit`, through `maskInRange`. After that, `EventStream::next` calls `dropOutsideSensor` whenever `sensorWidth_` is non-zero. That function always loops over the whole chunk to AND together `x < sensorWidth_`. If any event fails, it walks the new triggers and, for each one, counts the kept events before its index. That makes it O(triggers × count). It then compacts the buffer and bumps `corrupt_` once per dropped event. So every chunk pays a full second pass, and the trigger fixup only exists because filtering happens after the decoder has already recorded trigger positions against unfiltered output.

I want the decoders to take an x limit and never advance `out` past an event that is out of range. The decoders probably record trigger indices from `eventBase` plus the number of events written so far. If so, dropping inside the loop keeps those indices right without any fixup, and I should confirm that in the trigger-recording code. I'm choosing this over speeding up `dropOutsideSensor`, for example with a prefix count for the triggers, because that would still leave the extra pass over every chunk. The busy-row path in EVT3 is the hot loop, so I keep it branchless. I store the event at `out` unconditionally, advance by `x < xLimit`, and add `x >= xLimit` to a local `dropped` counter. A dropped event just gets overwritten by the next one. This relies on the existing room check, which guarantees that `out` points to writable space before each store. EVT2's single-event case does the same, adding directly into `corruptWords`. In EVT3 I add `dropped` to `corruptWords` once at `done`, so the loop doesn't write through the reference on every word.

For vector words, `maskInRange` now takes `xLimit` in place of `kBaseXLimit`. It computes the room left before the limit and keeps the whole mask when the room is at least `kBits`. Otherwise it trims the high bits and counts the word as corrupt if anything was lost. To keep the common case cheap, I precompute per-width base thresholds and skip `maskInRange` entirely when `baseX` is at or below them, which means the word fits inside the limit. At entry I clamp `xLimit` to `kAddressRange`, so an unset or huge limit behaves like the old range check. I should check that `kAddressRange` and `kBaseXLimit` agree, since swapping one for the other must not change results for streams without a sensor width.

Elsewhere, `EventStream` needs an `xLimit_` member that holds the sensor width when one is known. When `sensorWidth_` is zero it has to hold something that filters nothing, probably the address range for EVT3 and at least 2048 for EVT2's 11-bit x. After that I can delete `dropOutsideSensor` and its declaration, drop the `triggersBefore` bookkeeping in `next`, and update any other callers of the two decode functions to the new signature.

Edge cases include runs of busy-row events that are all out of range, and a dropped event that is the last one before a trigger. The remaining cases are a vector whose base sits just below the limit so only part of the mask survives, a vector whose base is already past the limit, and chunks where the buffer fills exactly.

Tests should decode EVT2 and EVT3 streams with a sensor width smaller than the address range. They should check that no emitted x reaches the width, that the corrupt count equals the number of events dropped, and that trigger event indices match positions in the filtered output. One case should have a vector word straddling the edge, and one should have a stream with no sensor width to confirm the output is unchanged.